When a wall's foot lies exactly at the bottom level and the user confirms with OK, the foot is pushed 1 cm below the bottom. It should stay at the bottom level, both for the ordinary foot kind and for a rock foot dug down to the rock.

Right now, OK in the Stufenseite dialog nudges a foot that sits on the bottom level 1 cm down. The case with head "6.5", kind 2 and bottom "6.5" expects the foot at 6.51. The integer in each Fall is probably the foot kind, and 3 seems to be a rock foot. A foot that reaches the bottom is already where it belongs, so the extra centimetre only moves it away from the stated level. For a rock foot that is even less sensible, because the excavation ends at the rock.

I plan to change the clamping in the OK handler so that a foot equal to the bottom level is kept as it is, for kind 2 and kind 3. The support rules stay as they are: 3 mm up at the excavation level, and at least 1 cm below the head. The case with kind 1 and no bottom still expects 6.51, and I don't want the fix to change it. The tests should pin 6.5 for both kinds and leave the other cases untouched. I still need to check whether other callers depend on the old offset.